The notify list can stop updating for good on a connection. This happens when the server never answers one ISON poll line, for example because it silently drops nicks past its parameter limit, or loses the line. Until the next reconnect, nobody on the list is reported as coming online or going offline. A stuck poll should be given up on, polling should resume, and late replies should not show up as user output.

Today `notify_poll` returns early whenever `st.pending` is non-null and only sets a flag in `notify_poll_flags`. So a single unanswered ISON line blocks every later poll until stage 1 or 4 clears `pending`. Lines are split at 26 nicks only on IRCX servers. A server that reads at most fifteen parameters (ngircd does) can drop the rest of a longer line unanswered. I plan to cap every line at fifteen nicks. In the header's `NotifyConnState` I add `pending_seconds`, which the per-connection tick ages through a new `notify_tick_pending`. Once it reaches `notify_poll_interval`, the next poll frees `pending` and asks again.

Dropping the stale line means a late reply could arrive and fall into `on_ison`'s "user sent this" path. So I count `owed_answers`, capped at a small maximum, swallow that many replies quietly, and reset the count on stages 1 and 4.

While I am in the header, `notify_membership_seen` gains an address parameter. Every membership caller must pass one, or an empty string for quit, kill and the old nick.

Tests should cover a poll with an unanswered line that gets retried after one interval, a late reply that is absorbed, and lines split at fifteen nicks.